The benchmark source and several neighbouring C++ files have drifted from the project's formatting rules. Long expressions break at inconsistent points, and some breaks no longer match what the formatter produces at the current line width. Include lists are also out of order in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The code should match what the formatter produces, with no change in behaviour.

In `measure`, three statements are wrapped differently from what the formatter now wants. The `run` call builds a shell command from `HOME=`, `VOLMOBLD_PREFIX=`, the quoted program name, `--build --quiet`, the floppies and `2>&1`. The `dd` command string writes the copy to the loop node and then reads it back. The `printf` prints the header row of the results table. The `dd` string and the `printf` break earlier than needed and the `run` call breaks at other points, so the formatter rejoins and re-splits them. The cause is probably a wider column limit, or code written before the formatter's settings took effect. Either way, the result is churn every time someone saves the file.

I will just let the formatter decide every break and take its output as it is. I will not re-split things by hand in a layout I happen to like better, because that would only drift again. The same pass applies to the other touched files. In the file that builds diskettes, `<functional>` moves into alphabetical order among the includes. In the disk-call code, the `usable` condition collapses onto one line. In the floppy-disk reader and writer, several expressions are re-split: the `aligned_room` choice, the `std::min` window bound, `joins_queue`, the queue-join test and the `pending_` resize.

The operands, their order and the string literals, including their leading spaces, stay exactly as they are. The shell commands and the printf format therefore produce the same text as before, and the header arguments keep their order. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should report nothing left to change.